The check for whether a dBASE character field can be read in place is written twice, once in each of two source files of the Critica code, and each copy decides it from the table's TrimCType setting passed in beside the field. That makes the answer depend on the caller handing over the right table. The field's own trim setting should decide it, and there should be one shared definition. The fast read path must keep working as it does now.

Right now each of the two files has its own free function InPlaceText(table, field). It dynamic_casts the TField to DbfField and returns it only if the field's Def().kind is DbfValueKind::Text and the table's TrimCType is false. Otherwise it returns null and the caller falls back to the general read. CriticaRegistros, TestePremios and TesteSinistros all call it, each time passing the table the field came from. The field already holds its own trim flag: DbfField has TrimsText() reading *trimC_. So the test can ask the field rather than the table, and the table argument goes away. That leaves no way to pair a field with the wrong table. I am making it a static member of DbfField, because it is about that class's own rules, and it can read def_ directly. I am not adding a virtual on TField, since the dynamic_cast already handles fields of other kinds by returning null.

I still need to check that trimC_ points at the same setting TrimCType controls. It probably does, because it is a pointer and would then track the table's setting when that changes. After that, every call site drops its table argument and both local copies are deleted. A test should cover four cases: a Text field of a table that does not trim gives a non-null result; the same field gives null once trimming is turned on; a non-text dBASE field gives null; a TField that is not a DbfField gives null.